The template document exposes its state as raw public fields: the page editor list, the current editor, the page format, the file name and so on. Each command class reaches into them and writes them directly. Messages go through a helper on the main window, and that helper is being retired. We want the document to own its state behind accessors, and we want error prompts to go through the window's screen facade. The blank backdrop commands must keep working unchanged: per-page lookup, current page index, collecting placements, and reporting unreadable images.

The backdrop command class reads m_window.Doc().PageEditors as a plain field in several places. PageAt bounds-checks an index against that list, CurrentPageIndex finds CurrentEditor in it, and Pages and ShowBackdropsOf loop over its size. When an image cannot be read, SetBackdrop reports it through m_window.ShowMessage with mbsOk and mkError. The document is moving to accessors, so that page insertion and removal can raise signals such as PageInserted and PageRemoved, as page commands now listen for. The window's ShowMessage is giving way to Screen().Ask. Once those fields and that helper are gone, this file will not compile.

The fix here is mechanical. Every PageEditors becomes PageEditors(), and CurrentEditor becomes CurrentEditor(). The message call becomes m_window.Screen().Ask with the same caption, text and flags, and SetBackdrop still returns its failure as before. I keep the const reference in PageAt. That is fine only if PageEditors() returns a reference or a value whose lifetime covers the statement, and I should check its signature. If it returns by value, binding a const reference still extends the temporary's lifetime, so the code stays correct either way. I also keep the index bounds, which accept pageIndex from 0 up to size minus 1. CurrentPageIndex still yields -1 when there is no current editor, because indexOf returns -1 for nullptr.

The other command classes, such as test print, template check and page commands, get the same rename in the same pass. A test should load a template whose side file names backdrops for some pages. It should check that Pages() reports them keyed by page number starting at 1, with missing entries kept. It should also check that an unreadable image path leads to one error prompt through the screen facade and leaves no backdrop on the page.